The scanning benchmark has two gaps. It counts the Kurvo scan as a success without checking that the document actually holds a full 300-dpi A4 image. It also runs scanimage with no time limit, and scanimage can hang on its way out, which stalls the whole benchmark run. The benchmark should reject a wrong-sized result and should not wait on scanimage indefinitely.

Right now KurvoScan checks only that the scan outcome is kDone, that OnNewDocument succeeds and that TakeScannedImage accepts the DIB. It then passes GetPlotData to benchmark::DoNotOptimize and returns the elapsed time. A scan that produced the wrong size, or a truncated frame, would still be timed as a valid run, so the comparison with scanimage would be meaningless. The document's image size is the observable result, so I compare GetImageSize against 2480 by 3507, which is A4 at 300 dpi, and return -1 otherwise. That check makes the DoNotOptimize call redundant, because the result is now used. I should still confirm that the test back end really delivers exactly those dimensions for a 0–210 by 0–297 mm area and doesn't round a pixel either way.

For ScanimageToFile, std::system simply blocks until scanimage exits. When scanimage hangs after writing, the benchmark never finishes. I prefix the command with "timeout 60". Wrapping the command this way is far simpler than forking and killing the process myself. A timeout yields a non-zero exit status, so the existing "== 0" test already reports -1. One edge case: if scanimage wrote the file and then hung, the measured time would include the wait, so failing that run is the honest outcome. The header comment should say that scanimage gets a minute. coreutils timeout becomes a requirement alongside sane-utils.